When a Vexa script compiles, the engine keeps no record of what the compiler skipped or refused. An unknown command, an unterminated string, an unknown character, a duplicate label or an unclosed function all go unreported, so script authors cannot tell why the script misbehaves or on which line the problem is. The engine should record these problems in the order they are found, each with its line, and should be able to list its host bindings as declarations.

At present the engine header offers only lookups into the bindings, through FindFuncMap and FindPropertyMap, plus the run-time stack and literal pool. Nothing records what the last AddScript left out or refused. When the tokenizer reaches an unknown token it just returns End, so an unknown character disappears without a trace. I want the engine to own a list of VexaCompileNote that the parser fills in order. A runaway script could yield thousands of notes, so I cap what is kept at kKeptCompileNotes (256) and keep a separate compile_note_count that goes on counting. AddCompileNote increments the count and stores the note only while there is room. Once the cap is reached the parser skips the line lookup as well, which keeps that path cheap.

Tools will also want the bound host API in the form a script would declare it. So I add ListDeclarations, which returns functions first and then variables, and a free GetDeclaration that builds "uint MUS_STA(string)". Both leave out parameter names and the words a binding passes over. The header needs vector and the note header. The parser gains line tracking, which has to handle lines being asked for a little out of order. A table test should pin down each note kind, its line, its end line and its name, confirm that a clean script produces no notes, and check that the count keeps growing after the kept list is full.